Tests that need a subbook index page build it with their own helper, separate from the code the test-book generator uses to write the real index page. The two encodings can drift apart without anyone noticing. I want one shared way to build an index page from a list of components, usable by both the generator and the tests.

Today `build_subbook` calls `write_index_page`. It takes the whole `GeneratedSubbook` and lays out each 16-byte entry at a hard-coded `16 + 16 * i`. The package and data-writer tests instead use `testing_support::make_index_page`, which is a second encoder of the same format. I want a `testbook::index_page` that takes `std::vector<Component>` and returns a `Page`. The generator assigns it to `pages[0]`, and the tests call it directly. Its entry address should come from `index_entry` in the component table code, so the writer and the reader agree on where entries sit. The tests' `write` helper then takes a `testbook::Page`, and `.data()` still works where they pass the page to `plan_subbook`.

For the tests to brace-initialise components as `{code, start_page, page_count, attribute, {params}}`, the fields must come in that order. So I move `file` behind `parameters`, keeping its `Text` default. Any existing positional initialisers that set `file` second would break, so that still needs a look. Short forms like `{0x02, 5, 1}` must leave `attribute` and `parameters` zero. The existing byte-level assertions in the package index-file and data-writer tests should still pass against the shared encoder.